Every start of a player folder rewrites the file list, even when nothing was copied and the list is unchanged. A start with nothing to do should write nothing at all. That way a read-only player folder still starts cleanly, and repeated starts don't touch files for no reason.

Right now WriteManifest builds the content from the file set, removes leftover temporaries, and calls text::WriteFileAtomically every time. So a start that copies nothing still creates a temporary and replaces the list. In a folder the player can't write to, that write probably fails and Prepare reports a problem even though nothing needed doing. The cheapest fix is in WriteManifest itself: read the existing list with text::ReadFileBytes and return std::nullopt early when it matches the new content. I do this before RemoveLeftoverTemporaries, so that cleanup is skipped too. Changing callers to decide whether to write would mean tracking change state in several places. Comparing bytes keeps the decision next to the write. A missing or unreadable list presumably doesn't compare equal, so it still gets written.

The test needs to catch any write. After a first Prepare and a saved game, it removes owner_write from every non-symlink entry and the folder, then runs Prepare again. It restores the permissions before asserting, and expects no problem and unchanged PlayerEntries. Under root the permission removal doesn't block writes, so the entry comparison is what catches a rewrite.